The show state sent to display clients carries the peak, countdown, title, league table and upcoming names, but not the sequence of meter readings for the current attempt. Displays therefore cannot draw the live curve. Include the current curve's readings in the show state and its JSON output so clients can render it.

Right now showStateOf copies peak and countdownSeconds out of MeterCore along with the title it is passed, and it copies league rows when useLeagueTable is set. showStateJson then writes state, typed, table, next, title and the other fields into a compact JSON object. The readings of the ongoing attempt never leave the core, even though MeterCore already exposes them through currentCurve().readings. I copy them straight into a new curve member on ShowState. I do this rather than having the JSON writer reach back into the meter, because ShowState is probably meant to be a plain snapshot that can be compared and serialised without the core.

The readings are std::uint8_t. QJsonArray has no append overload for that type, so I convert each one to int explicitly, which gives a plain JSON array of integers. An empty curve comes out as an empty array, not a missing key. That way clients can always expect the key to be there. ShowState needs the new field, and if it has an equality operator, that operator probably has to compare the curve as well. A test should check that showStateJson emits "curve" with the exact integer values in order, including 0 and 255, and an empty array when there are no readings.